The Qt sound player and help viewer sit in the Windows UI layer and pull in the Windows resource bundle themselves. That ties generic Qt playback and help display to that layer. They should be reusable Qt platform pieces that have no dependency on Windows-specific resources.

Right now QtSoundPlayer calls initWindowsResources() both in its constructor and inside sourceFor, so the Windows resource bundle loads whenever the player is used. The help window calls it too, and it reaches straight into HelpTopics for the contents URL, topic URLs and the cross-topic search. I am moving the player into platform/qt and dropping those calls, so it no longer knows whose resources it plays. The help viewer gets a HelpBook, and BuiltInHelp now owns the resource initialisation.

The catch is that sourceFor only returns a qrc URL when ":/vellicor/sounds/<name>" exists, and that check needs the resources to be registered first. The about-box test asks sourceFor for pelwick.wav before anything else in it has loaded the Windows resources, so it has to call initWindowsResources() itself and include WindowsResources.h. The test should still pin down that the qrc scheme comes back and the embedded file opens. Production code that builds a QtSoundPlayer probably needs the same explicit initialisation, and I still need to check each of those call sites.